By default, the repository listing cache file (TmpProperties.rep) is written into the folder the program starts from. That folder may be shared between users or read-only, and a per-user cache that can simply be fetched again from the server has no place there. The default should instead be a file in the user's own cache folder. Users who already have the old default stored in their settings should be moved to the new place as well. Any cache path a user picked on purpose, including other files in the program folder, has to stay exactly as they set it.

Today Profile::SetDefaults sets RepCacheFile to JoinPath(start, "TmpProperties.rep") when there is a start folder, and to an empty string when there is none. It then calls ExchangeWithRegistry(false), which overlays whatever the user has stored. The first-run test pins that default at start + "/TmpProperties.rep". Every existing user probably has this path saved, because the defaults get written out on first run, so changing the default alone would only help new installs.

I will make the default JoinPath(ApplicationCacheFolder(), "TmpProperties.rep"), keeping the file name in one constant. Because this no longer depends on haveStart, the path is no longer empty when there is no start folder. After the registry has been read, I compare RepCacheFile to the exact old default, JoinPath(start, kRepCacheFileName), and if it matches I move it to the cache folder. The match has to be exact. A loose rule such as "anything in the program folder" or "any file named TmpProperties.rep" would override real user choices. The comparison only runs when haveStart is true, since without a start folder there is no old default to match.

The profile test fixture needs a scoped XDG_CACHE_HOME pointing into the scratch folder, or the result would depend on the machine it runs on. The expected cache path is dir/cache/quillmark/TmpProperties.rep, which assumes the application cache folder appends "quillmark"; I should confirm that in UserFolders. The first-run test's expected RepCacheFile changes to that path. A new test stores three values and checks each one after SetDefaults: the old default, which migrates; a custom path elsewhere, which stays; and a different file in the program folder, which also stays. Each stored value sits alongside an Options value so the user settings are actually read.